Two Swift constructs are translated to Kotlin with the wrong behaviour. A `do { … }` block with no `catch` clause should only open a scope, so any error thrown inside keeps propagating, but the output treats it like a do/catch. A `switch` case that ends in `fallthrough` should go on to run the next case's body, but the output runs only its own statements and keeps the `fallthrough` as an unsupported leftover. Both should match Swift's semantics so that translated code behaves the same.

In emitStmt, a `do` statement always emits its body and then opens "} catch (error: Exception) {", declaring `error` in a new scope, whether or not the Swift source had a catch clause. When catchBody is absent this probably produces an empty or wrong handler that catches and drops errors Swift would rethrow. I want the catch to be emitted only when there is one. Kotlin has no bare block statement, since a brace block is a lambda. So I close the body with an empty `finally`: `try { … } finally { }` keeps the scope, lets exceptions through, and the body still sits in a pushed scope as it does now.

In emitSwitch, a statement case emits its body with emitStmts, and a trailing `fallthrough` shows up as an IRStmt::unsupported whose source is "fallthrough". Kotlin's `when` has no fall-through, so I inline the statements that would run. Starting at the current case, I collect each case's statements, leaving out a trailing `fallthrough`, and stop after the first case that does not fall through. This works because Swift does not let a case that is fallen into bind names, so the copied statements use no pattern variables that would be missing in the earlier branch. I leave the last case on the old path, because it has no next case.

Tests should cover `do` without catch giving try/finally and still propagating errors, `do` with catch left unchanged, a single fallthrough, a chain of fallthroughs that ends at a case without one, and a case falling into the last case.